When an existing PDF is opened for incremental update and a brand-new page is created with pdfw_begin_page, the resulting file needs to come out right. It must still pass qpdf --check, report one more page, and show the new page's text. The original bytes have to stay untouched as a prefix, and every existing page must keep its size and placement. This must hold whether the page is appended or inserted first, for single-page files, and for files whose pages inherit attributes from their parent. It matters because adding cover or summary pages to existing documents is a common use.

Today the update path lets me open a file with pdfw_update_open_file, touch existing pages with pdfw_update_begin_page and pdfw_update_end_page, and write an incremental section with pdfw_update_close. The existing overlay tests cover modifying pages already in the file. What is not pinned down is a page created from scratch through pdfw_begin_page with a position argument while the document is in update mode. That page has to be spliced into the original page tree. The tree's Count and Kids have to reflect it, and it has to be written only in the appended section.

The tricky part is the page tree. The simplest approach is to patch the existing Pages node in place. But a file whose pages inherit MediaBox or other attributes from their parent would then pass those inherited values to the new 300 by 200 page, or the old pages could lose them. I would rather build a fresh tree root in the update and re-parent the old pages under it. Any inheritable attributes have to be carried down explicitly, so the old pages look exactly as before while the new page carries only its own. That is why I want a case with a file built by inheritingPdf alongside plain files from makePdf.

For the test I parameterize over the shapes that stress the tree. One case appends to a 12-page file and another inserts at position 1 in that same file, since 0 means append. A one-page file is the degenerate tree. An inheriting file gets both append and insert-first. In each case I first update page 1 with an empty begin and end. That way a new page mixes with an existing modified one, which is the realistic flow. Then I draw "Inserted" in Helvetica on the new page.

The checks need to be precise. The old bytes must be an exact prefix of the new file, because an update that is not incremental would defeat the point. qpdf --check must exit 0, and pdfinfo must report filePages + 1 pages. Extracted text must contain "Inserted". For the generated files it must also contain "Page N" for the last original page, which shows nothing got dropped. Geometry is the real guard for inheritance. I take pageGeometry before and after and strip page numbers so insertion position doesn't matter. I collapse runs of spaces and pair each size line with its following line. Then I drop the 300 x 200 entry from the after-set and compare. The new page must actually be present at that size, so I assert that separately first.

One edge case is that the dropping rule would also remove an original page that happened to be 300 by 200. The fixtures probably don't use that size, but that still needs a look when I check makePdf and inheritingPdf. The library side probably needs changes in how update mode handles pdfw_begin_page and the page tree on close. That is beyond these tests.